When database work fails, a window shows only its own message, or the engine's raw description of the error, so users cannot tell why. When the cause lies with the program's database file, the message should also say why in plain words and name the file. Examples are a file that is read-only, damaged, missing, busy, or on a full disk. This lets users fix the cause themselves.

Today reportEngineError shows a message box with `text` if the caller gave one. Otherwise it shows the engine's own description of the DbError. A window's message, such as "The work description could not be added.", tells the user what failed but never why. The engine text is technical and is not tied to the file the user configured. The test I want, a damaged WORK table producing the window's message followed by "\rThe database file <native path> is damaged.", shows the format. The reason goes on its own line after the what, and the path uses native separators.

I will keep `text` as it is and add the reason rather than replace it, because specifications fix those messages. Without `text`, the what becomes a generic "The database could not be read or changed." line. Only file-level causes of databasePath get a reason: read-only, damaged, gone, locked by a writer, disk full, and I/O failure. Row conflicts and values that do not fit stay as before, since naming the file there would mislead. The mapping from DbError to these causes probably needs new classification on the error side, which I still need to check. Tests should cover each cause, plus one non-file error that keeps the old output.